Several test sources and a helper have drifted from the project's formatting style. Hand-aligned vector literals carry extra padding, a few lines run past the column limit, and some call chains and macro invocations are broken in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, which buries real changes in review and fails any format check. The wanted outcome is that these files read exactly as the project's configured formatter would lay them out, with no change in behaviour or test coverage.

In the sheet kill test, the `oldRun` initializer pads "BEAM.LPD" and "b.csv" with extra spaces to line them up with the columns of the first row. The assertion message streams `killed.err` on the same line as the newline literal. The `runSheet` call for `next` runs past the column limit. `INSTANTIATE_TEST_SUITE_P` is opened and broken after its opening parenthesis, with the lambda indented beneath it. None of this matches what the formatter emits. The other files have the same kind of drift: comment columns in `StreamCase`, wrapped case rows, the exfat script concatenation, `lockHolder`'s return expression, an `EXPECT_EQ` around a long `runSheet`, and the MPI test's `kRun` and `writeFile` calls.

My approach is to let the formatter decide everything and to edit no tokens by hand. I considered adding `// clang-format off` around the hand-aligned tables to keep their columns, but that would hide these spots from future formatting and mix two styles, so I am not doing it. After this the macro's opening line holds all its arguments up to the lambda's brace, with the lambda body at normal indent. The padded vector entries go down to single spaces where the formatter's own alignment does not need them. Long strings and calls get broken where the formatter wants them. The exfat script becomes a long run of concatenations aligned under the first operand after the `=`, which is uglier but stays correct, because adjacent string literals still join and the `+` operators are unchanged.

The risk to watch is any change inside a string literal or to which literals sit next to each other. I have to make sure every command string, shell fragment and expected message keeps its exact bytes. Test names produced by the `INSTANTIATE_TEST_SUITE_P` lambda must stay the same. No new test is needed. Building the tree and running the existing suites, plus a formatter dry run that reports no diff, is enough to confirm the files now match the style.